The platform source has drifted from the project's formatting style. Some lines run past the column limit, the includes are out of order, and a one-line `if` hides its body at the end of a long line. The opening comment also describes only a window, the keyboard and sound, though the backend also takes controller input. I want the code tidied and the comment made accurate. Behaviour must not change, so that later diffs stay about substance.

The file opens by calling itself "one SDL window showing the game's picture", plus the keyboard and the sound of sdl_sound.h. In fact `SdlPlatform` delegates the picture to `window_` from sdl_window.h and passes every otherwise unhandled event to `pads_->HandleEvent`. So the comment should name both sdl_window.h and sdl_pads.h, and say the keyboard works together with the controllers. The includes put sdl_platform_options.h ahead of sdl_pads.h, which breaks alphabetical order. Two branches of the event switch overrun the line. The `SDL_KEYDOWN` call to `windowKeys_.Pressed` wraps at an awkward point. The audio-device case crams the `sound_` check and the `DeviceEvent` call onto one long line. I'm giving that `if` braces rather than just wrapping it, so its body reads as a block.

I'm keeping this purely cosmetic. The alt-modifier and repeat arguments, the `iscapture == 0` filter, the added-versus-removed flag passed to `DeviceEvent`, and the default fallthrough to the pads all stay exactly as they are. The neighbouring benchmark and test files get the same formatter pass so the tree is consistent. That pass includes putting a test's own header first and realigning trailing comments in the layout tables. No values in those tables change. There is no new behaviour to test. The existing window-layout and pad-key tests should pass untouched, and probably a formatter check in CI is what would keep this from drifting again.